When a report page is printed, each row group's frame comes out as a native group-box drawing rather than as plain lines and text. The caption and border should survive printing as text, so that a printed page keeps every group readable and matching what the screen shows. The report window's frames should keep their object names, titles, visibility and geometry, and the tests that inspect them should go on working.

Right now Form18 builds every group frame through the free helper cornice, which makes a QGroupBox with the row font, a white background and blue foreground. Both the template Frame1(0) and the per-page copies Frame1(1)… in mostra come from it, and cornici_ and frame1_ are typed QGroupBox*. A QGroupBox paints its border and caption through the platform style, so a printed page does not reliably keep the group as lines and text. The fix is a small QWidget subclass, Cornice, that sets the same name, font and colours and paints a thin rectangle with the caption over its top edge by hand. It keeps the same setTitle and title() interface, so callers barely change. I could subclass QGroupBox and override paintEvent, but a plain QWidget avoids dragging in group-box style behaviour at all. The header needs the class declared, with cornici_ and frame1_ retyped, and the QGroupBox forward declaration dropped.

The test file then has to look up frames as programming::Cornice. Otherwise control<QGroupBox> finds nothing, and vista's loop breaks at once, so the check that Frame1(0) is hidden would dereference null. vista still reads title() and isVisible(), so it keeps pinning down each group's caption and visibility, and the template stays hidden on every report. An empty title should draw only the border.